When the live preview panel is switched on beside the tag panel, it can open as a thin strip. Then the rendered page is barely readable. The preview should open at a usable size and take the larger share of the vertical space.

At present, setActive builds the QWebEngineView on first use, sets it as the dock widget's content, and shows pnlLivePreview. Nothing fixes the size of the view or the dock. The main window's layout therefore decides the height. When the dock stacks vertically with the tag panel, the preview can be squeezed to a sliver. The browser view also has no minimum size, so the splitter can collapse it.

I'll give the view a modest minimum size of 240 by 200 so it can never shrink to nothing. After showing the dock, I'll call resizeDocks on main_ to ask for about three fifths of the window height, with 200 as the floor. resizeDocks is a request, so other docks and the window size still limit the result. It has to run after show(), because the dock is not in the layout before that. It also runs on every activation, which resets any height the user chose earlier; I accept that. A test should check that after setActive(true) the dock is at least 200 pixels tall and gets the larger share next to the tag panel.